The daily and hourly rate formulas find the pay run through a hidden global that the run object sets when it is built and clears when it is destroyed. A formula therefore cannot be called for a particular run, tests must rely on whichever run was built last, and two runs cannot coexist safely. The rate "kind" is also passed as free text, so a misspelt kind silently picks the other column or branch. The formulas should take the run they work on explicitly, and the kind should be a closed choice the compiler checks, with results and error messages unchanged.

Right now the public formulas here, except `RateForFormulaCode` and `ServiceYears`, call a local `run()` helper, directly or through `divideSalary`. That helper dereferences the global `CountPayTrxObject` and throws "No pay calculation is running." when it is null. A sibling `employee()` helper throws its own message when `TableEmployee` is null. The file that loads pay-group dates and ratio factors has near copies of both helpers, `context()` and its own `employee()`, with different wording, plus an `employeeText` and a `required` helper. The global is assigned in the `TCountPayTrxObject` constructor and cleared in its destructor only if it still points at that object. So the formulas depend on construction order, not on what the caller meant.

The kind parameters are `std::string_view`. `RateFormulaCode` compares against "DAILY" and takes `NPLRATE_FMLR_CODE` for anything else. `HourlyRateByPayType` compares against "BASIC" and adds `NplBaseAmount` for anything else. The tests already pass "NPL" and "BASNPL" for the second case, so any string other than the one literal works by accident. I will replace these with two small enums. One chooses between daily and no-pay-leave for the rate code column. The other chooses between basic and with-NPL-base for the hourly rate. That makes the two-way choice explicit and turns a typo into a compile error.

I could keep the global and just add overloads that take a run. That would leave two ways in and the hidden state behind it. Instead, every formula takes `TCountPayTrxObject&` as its first parameter, including `RateForFormulaCode`, `DailyRateTwoPeriodsBack` and the private `divideSalary` and `payTypeLetter`. Table access moves onto the run object, so each file stops keeping its own null checks. `employeeText` becomes a member. `employee()` and `payGroupPeriods()` become accessors that throw one uniform not-open message through a shared helper. `WorkingDays` also has to take the run, because it is called from `DailyRateTwoPeriodsBack`. Both places that round to two decimals will use a shared cents-rounding helper in place of `Amount::fromDouble(RoundDec(2, …))`. I still need to confirm that helper yields exactly the same value, so `ServiceYears` and the two-periods-back rate do not shift.

On edge cases, the zero-divisor errors keep their exact text, since tests pin them. The messages for a missing employee list or pay-group period table will change to the run's common wording. Tests or logs matching the old strings "The employee records are not open." or "The pay-group periods are not open." need checking. Behaviour for a salary at or below zero, a zero `RatioFactor`, and no pay-group period row stays as it is. Those cases still return a zero `Amount`.

Once the global and its constructor/destructor wiring are gone, every caller has to change. That includes the pay-group date loader and ratio-factor code, now also taking the run, and whatever calls `WorkingDays` or these formulas elsewhere. The compiler will find these callers, and each needs the run passed through. In the tests, lambdas that captured nothing must now capture `ctx` by reference. Calls gain `*ctx` and use the enum values.

The tests should show that `RateCodeKind` picks the `DAYRATE_FMLR_CODE` or `NPLRATE_FMLR_CODE` column. They should show that `HourlyRateKind` controls whether the NPL base is added, and that unknown formula codes still give no value. The existing zero-divisor messages should still appear for the explicitly passed run. A useful extra check builds two runs and confirms a formula reads only the one it is given.